Hostile or damaged input can still get past the plugin's defences in two places. An XML character reference beyond the last Unicode code point, such as a decimal or hex number wide enough to overflow a 32-bit or 64-bit reader, a surrogate, or zero, may not be cleanly rejected in saved state or in a user preset file. Preset files right at the size limit also need a clear rule. The plugin should refuse such state and preset files whole and leave every parameter untouched, on Windows and elsewhere.

The hostile-input tests already feed damaged state blocks to setStateInformation, such as invalid UTF-8 and truncated blocks, and check that parameterValues stays as it was. They also feed broken preset files and expect them to be ignored. Nothing yet covers numeric character references. Those go through a number reader that can overflow at the width of long, which is 32 bits on Windows and 64 bits elsewhere. The values to test are at and past 2^32 and 2^64, in decimal and hex, plus 0x110000 and 1114112, one past the last code point, and also the surrogate 0xD800 and zero. If the reader wraps, a reference could turn into an ordinary character and the state would load. I want the whole block refused instead.

For state I build each block with stateBlock from a BrumoraState element whose name attribute holds the reference, under the same marker and with the length counting the trailing NUL. I use a fresh ProcessorHarness for each case so that one case cannot change the baseline of the next. For presets I add a file whose gain and dark attributes hold overflowing references, and I expect it to be ignored.

The size limit needs both sides pinned down, using PresetParameters::maxUserPresetFileBytes rather than a literal. A valid root tag padded with spaces to exactly the limit is over it once the tag is counted, so it must be refused. The same padding minus 100 bytes must still load. The existing huge-file case now expects false instead of true, so I still need to check what that flag means in the loop and make the loader agree at the boundary. The parsing fix itself probably belongs in the shared XML read path, so that state and presets reject these references the same way.